The whitespace normalisation that text elements receive as character data is only reachable through a full parse, so its rules cannot be tested directly. Expose it so a unit test can pin the exact output for line feeds, tabs, carriage returns and blank runs.

The character_data handler passes each chunk of expat bytes that reaches an element entry with a character_data callback through a file-local normalise helper in an anonymous namespace, writing into parser.character_scratch. The helper drops line feeds and collapses every run of spaces and tabs into one space, and a dropped line feed does not end a run. Because the helper is internal, the only way to check these rules today is to build whole documents and inspect text nodes. That is indirect, and it hides cases such as a lone line feed or a CRLF pair. I want to close the anonymous namespace around the function, rename it svg_normalise_character_data, declare it in svg_parser.h with the comment moved there, include string_view in that header, and reopen the namespace for the handlers.

The test should cover interior runs mixing a line feed and tabs ("a\n  b\t\tc" becomes "a b c"). It should check that " \n " stays one space, that "\n\n" becomes empty, and that "\r\n" keeps the carriage return. A lone tab should become a space. The output buffer starts as "stale" to prove the function clears it before writing.